The host loader library is supposed to do one thing: load a deliverable, look up an export, and call it on the host's column-major arrays. Today it also redirects standard output through POSIX file-descriptor calls, keeps a per-platform scratch-file hook for that, and carries its own CSV reader next to the command-line tool's. That ties a library meant to be portable to POSIX headers and leaves two CSV parsers that can disagree. The loader should offer only loading, invoking and output allocation. Capturing what a call prints and reading tables back should live with the tests and the CLI that need them.

Right now this file includes unistd.h and implements StdoutCapture with dup and dup2 on STDOUT_FILENO, backed by a scratch_file() hook declared in platform.h and defined per platform. The POSIX version of that hook just returns std::tmpfile(). On top of this sits host::call. It builds the outputs, copies the Problem, pushes a 0.0 into t when t is empty, wraps invoke in a capture, and stores the text in Outcome::printed. The same file also defines Table and read_csv, a small strtod-based parser that rejects ERANGE. The header comment says loading is the per-platform part, yet this "common" file is itself POSIX-only.

The mixing already causes trouble. The fault-injection test cannot use host::call, because it has to arm its allocation counters inside the capture window, directly around invoke. So it copies call's whole body: outputs, Problem copy, empty-t fix, capture, invoke, finish. Any change to call has to be made twice. read_csv also duplicates the CLI's libcsv-based reader with different rules, and the CLI test helpers pull in the loader only to reach the libraries and tables.

I considered adding a hook parameter to host::call. That fixes the duplication but keeps stdout redirection in the loader, which is the part that does not belong there. Instead I'll cut the loader down to Library, invoke and outputs, and drop StdoutCapture, call, Table and read_csv from both header and source. Tests get their own helper, call_export, which takes a callback wrapping the actual invoke. That lets the fault-injection run set its counters around call() while capture stays in test code. Outcome keeps its printed field, but its comment should say it is filled only when the caller collects output. The header should also stop including cstdio, which it needed only for std::FILE, and include cstddef. Its export declarations now come from include/lpfit.h instead of estimators/export.h; I still need to confirm that header declares everything invoke relies on.

Edge cases carry over into the replacement helper. It must still copy the Problem so the library never touches the host's arrays. It must still add a 0.0 to an empty t. It must flush stdout before redirecting and before restoring, or library printf output gets lost or ends up in the wrong place. The callback must run inside the capture, so the printed text covers the armed section.

Other pieces move too. scratch_file leaves library_posix.cpp, and probably the Windows file, and platform.h likely goes entirely. Table and its formatting probably belong in the CLI's csv module. The CLI test helpers need a column lookup over their parsed tables in place of Table::column. I should check for any leftover users of read_csv, host::call or same_bits. For tests, the fault-injection suite should still report allocation counts, leaks and printed text for each trial. A call on a problem with empty t should still succeed. The host library should build without unistd.h or any stdout plumbing.